The unit-transfer statements keep their own private copies of SQL that the general database layer also needs. These include inserting a category, a unit and its exact-scale row, an alias, the reference-unit update, and the alias-table DDL. Ids are also pasted into SQL text. If the schema or a row format changes in one place, imported units can quietly differ from units written elsewhere. The RAII transaction also lives in the transfer header, so code that only needs a transaction must pull in transfer statements. Imported rows should be written exactly as the rest of the database writes them, and transactions should be usable on their own.

Right now every function here writes its own SQL. InsertImportedCategory inserts into LB and returns the last insert id. InsertImportedUnit inserts into DW with the Jbdw flag as a literal 1 or 0 and DYJLDWID as NULL. It then calls WriteScaleRow, which does an insert or replace into DWJQ with the kind in LX, the factor text in JQBZ, and PY set to the offset text only for an Offset scale. BindFactor puts the nearest double into JBBZ for a Plain scale when one exists, and NULL otherwise. The ids go into the SQL through a small Id helper that concatenates strings. EnsureTransferTables creates DWBM and its two indexes by hand. The file also defines Transaction: BEGIN IMMEDIATE when it is constructed, and ROLLBACK in the destructor unless Commit ran, swallowing the exception when SQLite has already rolled back.

The trouble is that this is a second copy of schema knowledge. The DW column list, the DWJQ row shape and the DWBM DDL are things the ordinary write path must also know. Any change made there has to be repeated here or the import drifts. Transaction is not tied to transfers at all, yet anyone who wants it has to include the transfer header.

I want to keep the exported functions of this file with their current signatures and turn them into thin wrappers over the shared writers: InsertCategory, InsertUnit, WriteUnitScale, UpdateReferenceUnit, InsertAlias and CreateAliasTable. I could instead delete the wrappers and have the import code call those helpers directly. But the header names the import operations clearly, and keeping it means the callers do not change. The one piece of policy that stays local is how JBBZ is derived from a scale. I put that in a small StoredFactor function that returns an optional double, so it can be bound directly. ReplaceUnitScale then binds both the factor and the id as parameters instead of concatenating the id. Transaction moves into a header of its own.

The edge cases are about keeping behaviour identical. StoredFactor must still give NULL when the scale is Plain but NearestDouble has nothing, as well as for any non-plain kind. I still need to check several things in the shared helpers. WriteUnitScale should write PY only for Offset and use insert-or-replace, because ReplaceUnitScale depends on overwriting the existing DWJQ row. InsertUnit should store a missing reference as NULL and the base flag as 1 or 0. InsertCategory and InsertUnit should return the new row id. CreateAliasTable has to be IF NOT EXISTS and must create both indexes, because EnsureTransferTables runs against older databases that may or may not have DWBM. Transaction must keep BEGIN IMMEDIATE and the silent rollback in the destructor.

Other changes follow from this. Transaction comes out of the transfer header. ImportUnits needs the new transaction header, and any other user of Transaction probably does too. Id and TableExists presumably become dead code and should go. The file gains includes for the alias, schema and statement headers.

Tests should import one unit of each scale kind and check the DW and DWJQ rows: JBBZ is NULL for anything but a representable plain factor, and PY is set only for offsets. They should also check that ReplaceUnitScale leaves exactly one DWJQ row holding the new values. EnsureTransferTables should run twice on a database without DWBM and end with the table and both indexes. Aliases should land under the right DWID. A Transaction that is never committed should leave no rows behind.